The main frame class has grown into a catch-all. Besides being the window, toolbar owner and command router, it also builds the client area: the splitter, the folder tree, the thumbnail and image views, and the placeholder pane area. The document is handed the whole frame just so it can reach those panes. This makes the frame hard to follow and gives the document far more reach than it needs. The pane handling should be its own part, owned by the frame and reachable from it. The document should see only that part, and window-level behaviour should stay with the frame.

Today `CMainFrame` does two jobs. It is the window: `centralWidget()`, `toolbar()`, `routeCommand`, `setRoute` and `hibernate()` all live there. It also manages the panes, with `createClient`, `splitter()`, `tree()`, `hasThumbnailView()`, `paneArea()` and `treeFolder()`. `CAlbDoc::setFrame` takes the whole frame. The frame tests reflect that mix and call all of these on `mainFrame` directly. The app does the same in `createDocumentAndFrame`, in `runCommandLine` and in the button trace.

I am moving the pane work into its own class, owned by the frame and reached through `panes()`. `createClient`, `makeViews`, `makeView` and `connectTree` become members of that class. It keeps references to the frame and the settings. It also holds the placeholder client widget, which fills with the frame's grey background until the splitter replaces it as the central widget. The pane-area accessor becomes `area()` on that class. I could have kept forwarding methods on `CMainFrame` so that callers did not change. That would leave the frame's interface as wide as before and hide the split. I could also have left the document holding a `CMainFrame*`. That would defeat the point, because the document only needs the panes. So `doc.setFrame` now receives `&mainFrame.panes()`, and callers name `panes()` explicitly.

In this test file that means several edits. Both fixtures pass `&mainFrame.panes()` to `setFrame`. The views fixture calls `panes().createClient`. `loadPics` and the tree tests reach the tree through `panes().tree()`. The client test checks `splitter()`, its two panes and `stacked()` through `panes()`. The hibernate test checks `panes().splitter()->isHidden()`. Things that stay on the frame keep their old form: `routeCommand`, `hibernate`, `toolbar()` and `centralWidget()`. The assertion that `centralWidget()` equals the panes' splitter is the check that the frame and its panes agree.

One expectation changes for a different reason. The selection message sent to the image view was checked against the address of `doc.FirstSelected()`, cast to an integer. With the panes passing messages on, the parameter is probably the item's `serial` rather than its pointer, so the expected log entry becomes "image:1113/" followed by that serial. I need to confirm the sending side uses the serial. The test still requires that this message is absent until `QCoreApplication::processEvents()` runs and present afterwards. That keeps its deferred delivery pinned.

The failure path needs the most care. When the view factory fails, `createClient` on the panes must return false and leave `splitter()` and `tree()` null. `area()` must still equal the frame's `centralWidget()`, meaning the placeholder is still in place, and `treeFolder()` must be empty. The `AViewThatCannotBeMadeLeavesNoSplitter` test pins all five. On success, the old placeholder is deleted by the frame when the splitter becomes the central widget, so `client` must be repointed at the splitter, not left dangling.

Other callers move as well. In the app, `createDocumentAndFrame`, `runCommandLine` and `TraceButtons` switch to `panes()`. The app tests use `panes().tree()` and `panes().area()`. Each including file adds the panes header. I still need to check any other code that reads the frame's pane accessors, and that everything using the document's frame pointer only needs the pane interface.